When an upload has more parts than the service takes apart, the multipart reader just reports failure. The endpoints then answer as if a part were missing, for example "No audio was uploaded." Such uploads should be refused with their own clear 400 error, so clients learn the actual problem.

Today readMultipart returns a bool. False covers two cases: cpp-httplib refusing the body, and the reader's part callback stopping once it holds kMostParts parts. The service stores that bool as multipartParsed, and transcribe and generateAnswer fall through to MISSING_AUDIO. That misleads the client. I'll make the reader return a three-way result: the parts were read, the body was refused, or it had too many parts. The header is the contract, so I'll document that `parts` stays empty unless the result is Read. A second out-flag would also work, but callers could ignore it too easily.

In the reader, the callback sets a tooManyParts flag before returning false. Parse checks that flag before the served/ok check, because stopping early also makes the read fail. A Content-Type containing CR or LF and any exception still count as refused. The service records tooManyParts on the request and in the log. Both upload endpoints then refuse it right after authorisation with 400 TOO_MANY_PARTS. A test should send kMostParts plus one parts and expect that code, and send exactly kMostParts parts and see them read.